The tag tests check writing and reading separately. A test builds a tag, compares its body bytes to a hex string, and then round-trips it. Nothing checks that a tag's complete bytes, header included, read back through the tag factory at a given SWF version come out as the same class. Each family of tags repeats this setup by hand. I want a table-driven helper in the shared test header that takes a list of cases. Each case has a name, a SWF version, a way to build the tag, and the exact hex bytes. From that one table the helper checks the write, the factory read, the rewrite and the clone. This keeps the tests short and catches factory dispatch errors.

Today the shared test helpers offer ExpectRoundTrip, which writes a tag, reads it back and compares the clone's bytes, and FuzzTagReader for damaged bodies. The control-tag test builds each tag on the stack, checks BodyBytes against hex for some of them, and then calls ExpectRoundTrip. Those checks cover only the body. The header encoding, and the factory turning a code into the right class, are never pinned against literal bytes. The tag factory now dispatches from a fixed table of codes and classes, so a wrong entry there should show up as a test failure.

I'll add a small case struct holding a name, a version, a std::function that makes a unique_ptr<TSWFObject>, and the full hex bytes. I'll also add one driver that loops over the cases under SCOPED_TRACE. The make function has to be a factory and not a built object, because cases are copied inside an initializer list and tags are not copyable. For each case the driver checks that TagBytes of the built tag equals the hex. It then reads the bytes through ReadSWFTag on a TBitsEngine whose Context carries the case's version with parse on. It then requires that every byte is consumed, that the result is not a TSWFErrorTag, and that typeid matches the built object. Last, it checks that both the read object and its Clone write the same bytes again. A throw from the reader becomes ADD_FAILURE and the loop continues, so one bad case doesn't hide the rest. That needs the <functional> include.

The control-tag test then moves to a table: FrameLabel at versions 3 and 6 (the second with the named anchor), SetBackgroundColor, ScriptLimits, SetTabIndex, ShowFrame and End. It keeps its MinVersion checks, one ExpectRoundTrip for the named-anchor fields, and the fuzz calls, which build fresh tags from small helper functions.